The dialog test harness and the benchmarks built on it should not depend on the Qt Test module. Clicking a control and feeding a line from the device should work through plain Qt and the fake serial port. Disabled controls must still ignore clicks.

The benchmarks push report and identification lines into the dialog through the harness's own `Device` helper. `DialogOn::Click` calls `QTest::mouseClick`, so the shared header includes `<QTest>`. I want that include gone. `Device` is probably a thin wrapper that may also lean on test-module machinery, so the cleanest route is for the benchmarks to call `h.serial.Receive` on the fake port directly. That is the same entry point a real port would drive, so each timed loop measures only the dialog's parsing and display path. The other benchmark file that re-identifies the device each iteration needs the same swap, both in the paused setup and in the timed part. Whether `Device` can then be dropped from the harness still needs a look at its other callers.

For `Click`, I'll cast the item to `QAbstractButton` and call `click()`. Unlike a synthetic mouse event, this depends on no widget geometry or visibility. Like a real click, it does nothing on a disabled button, and the comment should note that. If `Item(id)` is not a button, the cast returns null, so only button ids may be passed to `Click`. Tests should confirm three things: the RPM field still fills in, the identification line still enables the controls, and clicking a disabled control leaves the state unchanged.